Listing a large archive is slow and uses a lot of memory. For every member the grid holds eight ready-made cell texts, so an archive with 100 000 members means hundreds of thousands of strings before anything is even drawn. That happens again whenever a further archive is appended.

The member grid should open large archives quickly and hold little per member. It should still show exactly the same texts, sort and auto-size columns as it does now, accept edits, and keep appending further archives below the rows already listed.

Today ListArchive builds one QStringList of eight cells per directory entry. The cells are the indented name with an optional " +", the type, the date and time, the packed size, the size, the ratio, the folder and the archive. It then hands the vector to model->setDataRows. Folders, type names, time stamps and ratios already go through small unordered_map caches so rows can share them. Even so, every file row still allocates its list, its name text and two size numbers. The archive string is only copied by reference count, but each file row still needs roughly half a dozen allocations. That is the cost the comment already admits: "a few allocations each instead of a dozen".

I could push that caching further, but the code points the other way. The QStringList per row is the real overhead, and making more of its cells shared does not remove it. Instead, each grid row should carry only a record number into a shared source, and the grid asks the source for a cell's text when it paints or compares it. I'll add a MemberRows class that implements the grid's GridRowSource. It stores one compact Member struct per entry, keeps all base names back to back in one QString, and keeps folders, types and archive names in deduplicated vectors. Rows become GridRow{{}, i}, and setDataRows gets the source alongside them. Column auto-sizing must not force every text into being, so the source also answers CellLength, and that length has to equal the length of the text it would produce.

Appending has to keep working. I'll hold the source as memberRows_ in Main_sc, shared with the model. A first archive, or one listed when no source exists yet, gets a fresh MemberRows. A further archive appends to the existing one. Its records then start at the previous Count(), so the old rows copied back with model->DataRow(r) keep valid record numbers. The blank-row filter now reads model->Cells(7, r) rather than a whole row, and the reserve counts one more slot for the header row that the grid puts in front. An empty first archive still gets one row of eight empty own texts, with no source. The total for the status bar comes back from Append.

The edge cases belong in the source's Cell and CellLength. A name outside the basic plane needs its length counted in UTF-16 units, not bytes. Bytes that are not valid UTF-8 must come out the same way fromUtf8 renders them. Sizes of UINT64_MAX cast to int64 show "-1". A member larger packed than unpacked gives a negative ratio such as "-233%". A folder entry shows DirectoryMarker, an empty name, type, date, sizes and ratio, and its folder text is the same one a file in that folder shows. On the grid side, sorting must move record rows and own-text rows alike. Editing a cell should probably turn that row into own texts. Inserting a column shifts every row's texts and can drop the source, since records no longer line up with columns.

Other code moves with this. DirectoryMarker, PlainName, FormatDosDateTime and CompressionRatio now belong with the rows. Their declarations go into the new member_rows.h, which the main header includes, and their definitions leave this file. That leaves this file's includes of QStringBuilder, cstdio, string_view and unordered_map unused, along with kFileIndent. Other callers of PlainName or of the model's Rows should still be checked to make sure they go through Cells or DataRow.

The tests should show that the visible texts do not change. After listing, every grid cell's CellLength must equal the size of its text, including after a further archive is appended. A direct MemberRows test should cover the emoji name, the bad UTF-8, the UINT64_MAX sizes, the negative ratio and the folder entry. A model test with a counting source should check that nothing is made before it is asked for, that sort order is right, that an edited row holds own texts, and that a column insert leaves RowSource null.